Every request a page makes (frames, pictures, sockets) goes through the request gate and then the URL rules. Today that path copies the address into a fresh string more than once before any rule looks at it: the gate's rule callback, `TForm1::allows`, and the step from `requestAllowed` into `urlok` each take or build an owned string. A page with hundreds of pictures pays for this on every request. The rules should read the address the caller already holds, and every decision should stay exactly as it is now.

Right now `requestAllowed` and `requestVerdict` already take the address as a `std::string_view`. In the common case, though, they wrap it with `std::string(address)` just to call `urlok` or `urlokVerdict`, because those take `const std::string&`. Behind those calls, `decideUrlok`, `decidedBySwitch`, `urlokScan` and `normalisedAddress` take the same kind of reference. `normalisedAddress` already works on a `string_view` internally (`rest = url`) and builds its own result, so the copy on entry does nothing useful. The gate's `Rules` function type and `TForm1::allows` also take `const std::string&`, so a caller holding a view has to make a string before crossing that boundary.

My plan is to switch the address parameter to `std::string_view` all the way down: `decidedBySwitch`, `decideUrlok`, `normalisedAddress`, `urlokVerdict`, `urlok` and `urlokScan` in this file, plus their declarations in the header. The `Rules` typedef, `allows` and the lambdas in the program, fixture and benchmark change to match, and the `std::string(address)` wraps in `requestAllowed` and `requestVerdict` go away. The socket branch still builds a new string by prepending "http", and it can pass that temporary string straight in.

`MainUrlOk`, `mainUrlOkScan` and `parentList` keep `const std::string&`. They are reached from the left pane with a whole string, not from the gate. Before this builds, I still need to confirm that `beginsWith` accepts a `string_view`. The existing tests comparing `urlok` with `urlokScan` should go on passing unchanged, which pins down that no decision moves. The benchmarks for gate decisions and the page with 200 pictures show whether the cost per request drops.